A workbook saved in place through a shared writable mapping moves none of its file times, so a run can still read rows of two saves and call the work complete. A save caught mid-way also gets reported as damaged rather than changed. Tests need to open a source at the exact moment it is about to be read, so a concurrent save can be placed there.

The test fixture's runJob fills in the TransferRun::Callbacks serve hook from the onServe and onWrite functions, and its message hook to gather the run's messages. It has no way to act at the moment a source is about to be opened. The changing-source tests need that moment. They fork a saver and would like to know, or steer, when the run reaches each file. The mapping case matters most, because there the file times never move. Callbacks has a source member taking the path, so the simplest fix is to expose it rather than hook into reading code from the test.

I add a third optional parameter, onSource, which defaults to empty so every existing caller is unchanged. I move it straight into cb.source. An empty function there should mean nothing is called, though that still needs a check in TransferRun. A test should show the hook fires once per source with that source's path. The workbook tests, run both by writes and through a mapping, should then expect the run to stop as changed.